When the preview window's find bar opens, the engine reads the text of every page so that the first search is quick. That read blocks the caller until it is finished, and nothing can paint while it runs. On a long report the window freezes just as the user starts typing. The read should run in the background instead, so pages can be shown, printed and exported meanwhile. A search that arrives before the read is done should still give exactly the results it gives today. A new run, or the engine being destroyed, must not leave a read working on pages that are gone.

Right now ReadPageText splits the pages among threads with the Share template. Share starts up to three helpers plus the caller, hands out items through an atomic counter, and joins every thread before it returns. Each worker builds its own TPageFolder, and an exception from any worker stops the rest and is rethrown on the caller. The header comment says why this holds together: the pages and their faces are only read, and nothing paints meanwhile. That second condition is the real obstacle. The reader learns each face's metrics from the font engine while it reads, so painting on the UI thread at the same moment would share that engine state.

I want two pieces. First, the face engines should be queried for everything up front, on the caller's thread. A shared, read-only TPageTextFaces is handed to every TPageFolder, which lets the worker threads read without going back to the engine, so the window can paint while they work. Second, a read object, TTextRead, that outlives the call which starts it. The index is cut into blocks that are taken in order, one at a time, by whichever thread is free. A search that shows up in the middle joins in and takes the remaining blocks itself, instead of waiting on a finish condition. Every block is written only by the thread that took it, so the index is complete once each thread has finished its current block, and nothing reads the index before that. Share then reduces to a ReadHelpers count: one per extra core, capped at three.

I could make a search simply wait for the background read to finish, but that throws away the caller's thread at exactly the moment the user is waiting. Having the search take over the remaining blocks keeps its existing behaviour of searching each page as it reads it, and still returns matches in page order. The edge cases to handle are: StartPageTextRead called twice (it should happen once per run), ReadPageText called while a read is under way, a new run arriving while the pages are being read, and the engine being destroyed while helper threads are still running. The last two have to go through StopPageTextRead before anything touches the pages. Errors from helpers still need to reach whoever finishes the read.

In the header, the comment that puts the early read in ReadPageText should move to StartPageTextRead, and FTextRead and StopPageTextRead get declared. The reader also needs a constructor that takes the shared faces, with null meaning it learns them as it reads.

The tests build a long report with enough blocks that every thread gets some. For each word, the result must match a search that did its own reading, across four situations: searching right after the read starts, exporting every page to PNG during the read (and getting a file per page), finishing the read before searching, and starting the read twice. A separate test starts a read, runs a one-page report, and checks that only the new run's match is found, with the correct box. It then destroys an engine while its threads are still reading. A reader test checks that the last glyph's cell width comes out the same whether the faces were learnt beforehand or while reading.